When a PDF's render process fails to open a document in time, PageRenderer::ready gives up without logging anything. Every later page request then tries to open the same file again, waiting out the full deadline each time. A user-initiated cancel should still stay silent and be retried normally. A real timeout or failure on open should be logged once, against the file. After that, the file should not be tried again.

Right now `ready` sends the open request through `process_->call` with the combined annotated and plain deadlines and the total deadline. If the answer is anything other than Replied, or `readData` fails, it resets `process_` and returns false. Nothing in that path records the failure, so the next caller goes through the whole open again. Cancelled answers take the same path. That is correct for a cancel, because a cancel says nothing about the file, but it is wrong for a real stall. I want to split the two. A cancel resets the process and returns false quietly. Any other failure logs through `note` and sets `pageCount_` to -1. I assume -1 is the marker the earlier part of `ready` checks to skip a document known to be bad. That still needs confirming before I rely on it.

`note` currently always formats "page N", so a document-level message would read "page 0". I'll let index -1 stand for the whole document: the page part is dropped and the line becomes "file: what". I'll update the header comment to say so. A test should check three things. A timed-out open logs once, and a second `ready` call returns false without starting a process. A cancelled open leaves the document retryable. Page messages keep the 1-based "page N" form.